Once the user finishes dragging bars in the tracks view, the program's menus and buttons, such as Undo, can stay stale until something else prompts a refresh. The owner of the view needs to hear, exactly once, that a drag is over, whether it dropped inside the view, landed elsewhere or was abandoned, so its commands reflect the new state straight away.

Today StartDrag runs the drag and afterwards, if an engine object is attached, calls TL_TracksViewImpl_endDrag. Nothing outside the view learns that the drag has finished. Hooking a drop handler would miss drags that end outside the view or are cancelled. The end of StartDrag is the one place every outcome passes through. I'm giving the view an optional std::function that the controller sets, stored beside the context menu pointer, and calling it after endDrag so the engine's state has settled. The call sits outside the m_impl check, so it fires even with no engine object. An unset callback is skipped. Raising a new notification would also work, but the controller already hands the view what it needs directly, so a plain callback matches that and keeps the view unaware of menus. The header probably needs <functional> if it doesn't already include it.

While I'm in the header I'll note on SetImplementation that the engine object also takes the view as its drag source, so it should be cleared to null before that object is destroyed. The existing five-column bar-drag test should count the callback and expect exactly one call after the release, alongside the single undo step.